The handicap-and-team-scores benchmark builds its whole test tournament by itself: it copies the shipped database, generates 360 golfers in teams of four over four rounds with seeded random cards, sets the tournament context, and times best-of-runs against a floor. None of this can be reused, so any further benchmark over the same data would have to copy it all, and the copies would drift. I want the generated tournament, the database setup and the timing and report pattern shared, so that each benchmark keeps only what it measures. The results must stay the same.

Today this benchmark does everything itself. It has its own constants (kGolfers 360, kTeamSize 4, kTeams, kRounds 4), the course pars and stroke indexes, the Stableford table, the four team scoring methods, and `prepare`/`run` helpers. `generate()` fills tblCourse, tblCourseHoles, tblTeeColour, tblTournament, tblTournamentScoring, tblTeam, tblTeamRoundScores, tblPlayer and tblRoundScores in one transaction from a `std::mt19937` seeded with 20261214. `main` copies pelvor4.mdb into a `QTemporaryDir`, makes it writable, opens it, generates, sets `Context()`, runs a warm-up, keeps the best of kRepeats for rules and floor, prints the counts, both times and their ratio, and closes. A failed copy or any `DbError` prints a message and returns 1.

Only `timeRules` and `timeFloor` are specific to this benchmark. The fixture and the timing harness are general, and I expect more benchmarks over the same tournament. So I am moving the fixture and harness into a shared header, `generated_tournament.h`, with the names in a `quillmere::bench` namespace. The file then pulls in that namespace and keeps only kRepeats and its two timers. `main` becomes one call to `RunOnGeneratedTournament(argc, argv, …)` with a lambda that calls `PrintBestOf` with the repeat count, a description line, a label for the rules side, a label for the floor side, and the two timing functions. kGolfers, kTeams and kRounds still appear in the printed text, so the shared header has to expose them under those names.

I could have copied `generate()` and the `main` scaffold into each new benchmark, since that is the pattern here now. But then every benchmark carries its own seed, sizes and schema inserts, and a change to one quietly makes the numbers incomparable. A shared builder keeps the data identical across benchmarks. The local `cardColumns()`/`sumColumns()` also duplicate the column lists the scoring code now exposes as `CardHoleColumns()`/`CardSumColumns()`. The shared generator should use those, so the tblRoundScores insert cannot drift from the columns the rules read and write.

The shared runner has to keep every behaviour `main` has now. It must copy the shipped database before touching it, since the benchmark writes rows. It must return 1 with a message when the copy fails or a `DbError` escapes. It must set `CurrentTournament`, `NumOfRounds`, `SlopeMethod` and `AdjustHDCP` before any timing, because the rules read the context. It must run one untimed pass of each side first, and alternate floor and rules within each repeat, keeping the minimum of each. It must close the database at the end. The printed lines must still give the sizes, the best-of count, milliseconds for each side and the rules/floor ratio, or past runs cannot be compared. The seed and the order the random draws are taken in have to stay fixed, because moving a draw changes every card and so the timings.

Other changes go with this. The scoring module gains `CardHoleColumns`/`CardSumColumns`, and the team-scores code shares the figure binding through `BindCardFigures` and `WriteTeamCardFigures`. The build needs the new header on the benchmark's include path, and `QUILLMERE_APP_DIR` must still reach whichever unit now does the copy. Includes that only the generator and the database copy in `main` used (`QFile`, `QTemporaryDir`, `<algorithm>`, `<random>`) can go from this file.

To check it, I want the same output shape as before, and a generated tournament whose counts match the old one: 360 tblPlayer rows, 1440 tblRoundScores rows, 90 teams per round. A spot check that one golfer's stored card values match the old generator's for the same seed would confirm the data did not shift. The rules/floor ratio should stay in the same range as before.